A katakana word is scanned by asking for each character's full class. That check runs through the kanji and hiragana tests first, and none of those can match a katakana character. I want a cheap, reusable way to ask only "is this katakana-class?" for the hot per-character loop over katakana words. It must give exactly the answer ClassOf gives today, including the rule for ・ and ー.

Today ClassOf tests the kanji class (IsKanji or 0x3006) and then IsHiragana before it reaches the katakana test. That test is IsKatakana minus the middle dot 0x30FB, plus the long mark 0x30FC. A loop that walks a katakana word and only wants to know whether the next character still belongs to it pays for those earlier tests on every character, and they never match there. I will lift the katakana condition into its own constexpr predicate, IsKatakanaClass, next to ClassOf. ClassOf will call it, so the two cannot drift apart. I prefer this to copying the condition inline at the call site, because the ・ exception would then live in two places. The comment about ・ separating the words of a compound like リモート・サイト moves with the predicate.

The predicate is only equivalent because the earlier classes take no katakana-block characters. I should confirm that IsKanji and IsHiragana really exclude 0x30FB and 0x30FC, or the shortcut would disagree with ClassOf. The call sites that walk katakana runs still need a look so they can use the new predicate. A test should compare IsKatakanaClass(ch) with ClassOf(ch) == CharClass::Katakana for every char16_t, which pins the ・ and ー cases.